Text that writes a sign by number with the %%nnn code shows the wrong glyph for %%127, %%128 and %%129. In drawings these numbers stand for the degree sign, plus-minus and diameter, as the host's fonts place them. They should come out as those signs, so older drawings read correctly.

Today specialCharacter reads up to three digits after "%%" into value. If value is above zero, it pushes static_cast<wchar_t>(value) straight out as a code point. That gives DEL and two C1 control codes for 127, 128 and 129, which show nothing useful. The host's fonts, though, keep the degree sign, plus-minus and diameter in those three slots. Older text writes them as %%127, %%128 and %%129 instead of %%d, %%p and %%c, so such text loses its symbols.

I'll map exactly 127 through 129 to U+00B0, U+00B1 and U+2300 with a small table, the same signs %%d, %%p and %%c give. Every other number stays a plain code point. I don't want a general font code-page remap, because the rest of the numbers already match and only these three slots differ. The bounds are inclusive at both ends. A value of zero still pushes nothing.

The test should check all three against their letter-code twins, followed by digits, as in "%%1280.1". It should also check that a neighbour such as %%126 still gives "~".